When a text object's text grows very long, drawing it moves the object's left edge, so a label shifts after it is opened and painted. A text object should keep the place the user gave it when it draws, however long its text, with only the frame fitted to the text.

Today the app test for saving an over-long text checks of the object's place only that the message starts with "글자 객체(좌 ". Its comment admits that a text this long moves the object to the left as it is drawn. The headless test likewise checks of the frame only that its width equals core::kMaxEdgePixels, so it says nothing about where the frame sits. The cause is that a paint resizes the frame to the text without holding the edge the text starts from. The fix is to remember where the object was placed. A paint then fits the frame to the text from that spot, keeping the anchor edge the alignment and rotation give. Where the frame passes the bound, the far edge is cut, or both edges alike for a centred text.

I could instead recentre or clamp the frame after each draw. That would still drift across repeated paints and saves, so I anchor to the placed edges. For the left-aligned, unturned case, a test should pin down that the frame keeps left 3 and ends exactly at the bound. The app test should pin the full position, "좌 25.40 mm, 상 12.70 mm", in the message, so a save reports the unmoved place.